Some test and source files no longer match the project's formatting rules. A few lines run past the column limit, and some continuations are hand-aligned where the formatter would break them differently. A formatting check or a later formatting run would flag or rewrite these lines, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the list-files test, two spots in `damagedFileIsKeptBeforeItIsRewritten` and its data function are off-style. The `QVERIFY2` that checks for "could not be kept" in `blocked.damaged.at(0)` is four columns longer than the limit, which is probably 100 columns. The "size beyond 64 bits" row aligns its `<<` continuations under the first stream operator. The formatter wraps the `QVERIFY2` after its first argument. For the data row, it breaks after `newRow(...)` and packs the file name, damaged bytes and expected bytes onto one indented line, the same way the neighbouring rows already look. Other files need the same treatment: post-log loader test rows, the `keepDamagedFile` and `writeFileAtomically` declarations, and trailing comments on the reader's members.

I am reflowing these lines and not touching any tokens. The test data must stay byte-for-byte the same, including explicit-length literals such as `QByteArray("7\0abc\r\n\r\n", 9)` that carry an embedded NUL. Nothing about the logic or the data rows changes, so the existing tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the result is stable.